The simulated unit answers every block write and firmware upload at once. A real unit takes a while to commit its memory before its verdict can be read. Because of this, nobody can use the simulator to check how the program behaves while it waits. That covers whether the window keeps repainting and whether a slow unit is told apart from a silent one. I want a fault option, slow-verdict=MS, that makes the verdict take that many milliseconds. It should work from the environment setting and from the trace tool, and the trace should show where the wait happens.

Today SimulatedUnit handles everything synchronously. FinishBlockWrite and FinishFirmware queue their answer through Answer, and the next read finds it waiting. CountRead only completes a pending firmware upload and then reports whether the read succeeds. Nothing ever waits. To model a slow verdict, I mark a verdict as due when either finish routine answers. The first read after that waits before returning, and the due flag is cleared with std::exchange so only that first read pays. ResetReceiver also clears the flag, so a flush or reset does not leave a stale wait behind. The wait is capped at MaxVerdictDelayMs. That cap sits below the USB transport's bound on a verdict read, so a slow unit is never mistaken for a silent one. The option parser should reject anything above it.

The waiting itself should be injectable rather than a hard-coded sleep. By default a plain sleep on the calling thread is right, since the program runs exchanges off the window thread. The trace tool wants to log a DELAY line at the point of the wait and then really sleep. Tests may want to avoid sleeping altogether. So the unit holds a std::function for the wait with a setter, and the constructor sets the default. The settings constructor currently repeats the member initialisation. I have it delegate to the basic constructor instead, so the default wait is never left empty.

In the trace tool, the log must exist before the unit so the wait callback can capture it. Tests should cover two things. The option should parse at the cap and be rejected one past it. A traced write-blocks with a slow verdict should show the DELAY line right after the pause and right before the read of the answer, and still end with a success result.